When a bettor who was deleted here comes back because the drive brings new bets of his, his name may already belong to a bettor here, often because he was added again by name. He then returns as a second bettor with the same name. The cashier should be asked about him, just as for any other bettor from the drive.

Today `bringback` uses the bettor's old local number, or a free ticket when that number is 999, 9999 or already held. It then inserts him under the drive's name and never looks at whether a bettor here already has that name. Phase 2 of `mergebettors` does look, in a loop inside `bynameoradd`: same number and name means the same bettor. Otherwise, when the name is held, the cashier is asked with `twobettors`; if they are two people, the name gets "1" appended until it is free. I will move that loop into a shared helper that returns the matching local number, or 0 together with the final name. Both `bynameoradd` and `bringback` will call it, so the two paths cannot drift apart.

`bringback` therefore needs `BettorQuestions&`, and every caller has to pass one in; those callers still need a look. When the helper returns 0, `bringback` probably keeps its old rule of old number or free ticket, now using the possibly renamed name. Edge cases:
- The drive bettor may be missing, which gives an empty name.
- The bettor holding his old number may carry his name, in which case he is simply that bettor.

Tests should cover three cases:
- The cashier says "same person": the bets go to the existing bettor.
- The cashier says "two people": he returns renamed with "1".
- The name is not held: he comes back under his old number as before.